The track editor has no way to hand a track to POV-Ray for rendering. Pressing 'p' should write "track.pov" into the track's directory and report "Pov!" in the status line. The scene should declare the statues, the textured billboards at their positions, and the ground as a height field scaled to the terrain. This lets a track be rendered offline without rebuilding the scene by hand.

Right now 'p' does nothing in other_key, so I am wiring it to a new pov_export and setting the "Pov!" status there. POV-Ray declarations need valid identifiers, and the model and texture names are file names such as "@objects/haybale.vm" or "3d.png". So I need pov_identifier, which keeps only the base name without its extension, turns every character that is not a letter or digit into '_', and puts '_' before a leading digit. The test should pin exact strings: "_haybale", "_3d", "_x_y_z" for a name whose directory part contains a dot, and "plain" left unchanged. The '@' cases also gain a leading underscore, so I will check that rule against the exact expected outputs.

For the scene test I want the whole file compared byte for byte. A billboard textured "#ff0000#tree.png" should become an object that calls tree() and is translated to its position, so the colour prefix probably has to be stripped before the identifier is built. An untextured billboard, and a statue whose model ("@missing.vm") cannot be declared, are both left out. That is why the statues union comes out empty. The ground is a height_field on "terrain.png", flipped in z, scaled by the terrain size (32 here) and by the height span. With one cell raised to 2 and min_height at -1 the span is 3, and the field is then translated by min_height.